Records that came over from the old habit keep an NPWP of all zeros and, beside it, a NITKU of all zeros. The NPWP of zeros is already read as "no NPWP". The NITKU of zeros is not, so such records are refused on save, and the Coretax export fails on them. A NITKU made only of zeros should mean "no NITKU" everywhere. With a real NPWP, that means the head office's NITKU. With no NPWP, no NITKU is needed.

Today `noNpwp` treats as none an empty or dash entry, and also one whose digits are all zeros. For the NITKU, though, every check goes through `noTaxNumber`, which only knows empty or "-". These checks are in `nitkuOf`, in `nitkuProblem`, in company saving and in the Coretax export. So a NITKU of 22 zeros next to an NPWP of zeros reaches the digit checks in `nitkuProblem`. It is probably refused there, since it does not follow from that NPWP. Also, with a real NPWP, `nitkuOf` hands the zeros to `nitkuProblem`, which refuses them, so it returns no NITKU at all and not the head-office NITKU.

I want the same rule as the NPWP has. I don't want to copy its body or call `noNpwp` from NITKU code, because that name would mislead. So I'll move the zeros logic into an anonymous-namespace helper and give each number its own public predicate. `noNpwp` keeps its meaning, and the new `noNitku` is declared in the header with a comment on why zeros count as none. Then `nitkuOf` and `nitkuProblem` should use it, and so should the callers that currently test the NITKU with `noTaxNumber`: company saving, which then clears the field and fills in the head office, and the export's "belum diisi" check. Formatted zeros with dots and dashes must count too; `taxDigits` strips those. The tests should cover two things. First, zeros, plain or punctuated, next to an NPWP of zeros give no problem, and next to a real NPWP give NPWP16 plus the head-office place. Second, a real-looking NITKU next to an NPWP of zeros is still refused.